The exFAT reader and the FAT12/16/32 reader each keep their own code for reading allocation-table entries and for working out how many bytes of a volume the image can actually supply. The two copies have already drifted apart: they cache differently, and they treat a zero volume size differently. A fix to one does not reach the other. The exFAT chain lookup should behave like the FAT one. It should read no further than the table, the volume or the image allow, and give a chain end when an entry cannot be read. Both readers should then be kept up in one place.

Today `Fat64Class::nextCluster` does its own windowing. It works out the entry position as `fatOffset + 4 * cluster` and refuses entries where `entry + 4 > fatLength`. On a miss it reloads a window aligned to `kFatWindow`, cut to the table end and to `readableBytes()`. It returns `kChainEnd` if the window comes up short or `readAt` fails, and otherwise decodes with `le32` from `fatCache_`. Separately, `FatVolume` keeps a map of 64 KiB `tableBlocks_`, capped at `kMaxTableBlocks`. `readableBytes()` is also written twice. The FAT version treats a zero `volumeSize` as "the whole remaining disk", while the exFAT version just takes the minimum, so a zero size there gives zero readable bytes.

I want both readers to use one table cache and one readable-bytes helper in the shared FAT-family header. The cache already has to exist for `FatVolume`. So rather than tune exFAT's window or copy FAT's block map across, I describe the table to it: offset, length, entry width of 4, and readable limit. Then `nextCluster` only asks for entry `cluster`. The bounds the old code checked by hand (table length, readable end, a failed read) become the helper's job. That means I need to confirm it actually returns nothing in each of those cases, so that `chainValue` stays `kChainEnd`. The `driveFormatted` and `clusterValid` guards stay in `nextCluster`, and `lookupCount` still counts every call.

For the readable-bytes helper, I should check how it handles `volumeSize == 0`. Unifying probably means exFAT adopts the FAT behaviour. That is probably harmless because `readBootSector` fills `volumeSize` before use, but it deserves a look. `readBootSector` must still empty the cache when the geometry changes, as `setAdvancedGeometry` and `setTableAt` do on the FAT side. So each former geometry-change `clear()` of the old containers becomes `table_.clear()`. The window constant and the hand-rolled cache members in the exFAT header go away.

Tests should pin down a few things. The last full entry of the table decodes correctly. An entry whose four bytes would pass `fatLength` yields `kChainEnd`. So does an entry past the readable end of a truncated image, and so does a failing reader. After a second `readBootSector` on a different image, stale cached entries are not returned. Lookups that cross a cache block boundary should also be covered. On the FAT side, the existing chain and recovery tests should keep passing unchanged.